Several test suites each make their own temporary PROVIXA_HOME in a slightly different way. They all call mkdtemp and setenv, and they all remove the folder afterwards. Only some of them restore the earlier PROVIXA_HOME value. The end-to-end door installation fixture is one that does not: it leaves PROVIXA_HOME pointing at a folder it has already deleted. The goal is for every suite to use one shared helper for its temporary home. That way each suite behaves the same, restores the environment on teardown, and is easy to keep up.

Today DoorInstallation keeps the home folder in a function-local static path, HomeFolder(). Create() builds a "provixa-e2e-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result and sets PROVIXA_HOME. Remove() calls theApp.ExitInstance() and then remove_all on the folder, but it never unsets or restores PROVIXA_HOME. Other suites, such as the BntCoreDb TestHome fixture and the instance provider environment, repeat this same boilerplate, and only the TestHome fixture restores the earlier value.

I plan to replace the static path with a static std::optional holding the shared support::TemporaryHome. Create() calls emplace() and Remove() calls reset(), so the constructor and destructor of that type handle making the folder, saving and restoring PROVIXA_HOME, and deleting the folder. An optional fits better than a plain static object because its lifetime follows Create and Remove, not the whole program. Home() then has to handle the empty case: it returns the temporary path if one exists and an empty path otherwise. DatabaseFile() goes through Home(), so it no longer reads the static directly. The order in Remove() matters. theApp.ExitInstance() must still run before the folder is reset, so that the app lets go of the database before the files are removed. The includes change as well: cstdlib is no longer needed and optional is.

One change in behaviour: the helper uses EXPECT_NE rather than ASSERT_NE on mkdtemp, so a failure no longer returns early from Create(). A test should check two things. First, that after Remove() PROVIXA_HOME is back to its earlier value or unset, and the folder is gone. Second, that Home() is empty before Create().